A run from the command line and a run from the window end in the same ways, but each keeps its own list of outcomes, and the command line carries its own copies of the messages. The two can drift apart: a message reworded for one stays old in the other, and a new outcome has to be added twice. I want one description of how a run ends: its message, its name in the run log and its exit status. Both front ends should share it. The exit codes, the log wording and the messages users already see must not change.

Today the command-line runner works out its own ending. After the worker returns, it checks state.outputFailed, then state.listPageFailed, then switches on state.workerVerdict. It picks a CliExitStatus and a log text such as "lines written" or "list page failed, incomplete" for each case, and a Japanese message for every case but output failure, and passes them to Outcome. Cancellation has its own helper, Stopped, and site-unreachable has its own inline message. Meanwhile the window header declares a separate RunResult enum, which FinishRun turns into messages. The two enums name the same endings, some with different numbers. Output failed is 4 as an exit status but 3 as a result, and incomplete is 5 against 4. The texts live in two places.

I want a small shared unit that both headers include. It will hold RunResult and CliExitStatus, plus a per-result record of the message, log name and exit status, which I can look up with OutcomeText. It will also have a WorkerOutcome(state) that maps a finished RunState to a RunResult. I considered mapping RunResult numbers straight to exit codes, but the numbers do not line up. Scripts already depend on the exit codes, so the record has to carry the exit status explicitly. Keeping the old CliExitStatus values unchanged matters more than tidiness. kExitInvalidConditions has no RunResult counterpart and is probably still used by the early checks in this file, so the enum keeps it.

With that in place, Outcome takes the log, a RunResult and an optional message. An empty message means the shared one is used. If that is also empty, nothing is printed. The log line always uses the record's log name, even when the message is replaced. Stopped and kListFailedMessage go away, and every early return calls Outcome with kResultCancelled or kResultSiteUnreachable. The tail of the function becomes WorkerOutcome followed by Outcome.

Output failure is the one case where the front ends differ. The window can point the user at where the file goes, but the command line should name the file. So for kResultOutputFailed I pass "出力ファイルに書き込めませんでした: " plus options.outputPath.string() as the message override. This used to go through PrintWithPath. I need to check whether path::string() gives text that PrintUtf8Message shows correctly for non-ASCII paths on this platform. If it does not, I should pass a UTF-8 form of the path instead.

Elsewhere, both headers must drop their enums and include the new header. FinishRun in the window should probably read its messages from the same records; that still needs a look. kResultClosing and kResultClosingStopped only make sense in the window, and the command line never produces them. They still need entries, but their exit status is never used. The order inside WorkerOutcome must match the old checks: output failure before list failure, then unknown job seeker, then lines written, with nothing found as the fallback.

A test should pin down the exit status and log name for every result the command line can reach, against the old values. Those are 0 for lines written ("lines written"), 1 for nothing found ("nothing found"), 2 for cancelled ("cancelled"), 4 for output failed ("output file failed"), 5 for list failed ("list page failed, incomplete"), 8 for unknown job seeker ("job-seeker number unknown") and 9 for site unreachable ("site unreachable"). It should also cover WorkerOutcome's precedence when outputFailed and listPageFailed are both set, and check that the output-failure message includes the path.